In the waveform display, the topmost value label on each plot's vertical axis is centred on the plot's top edge. That makes it run into the unit text ("mV") drawn on the line above, next to the caption. The top label should sit just inside the plot, below that line, and the other labels should stay centred on their ticks. This should hold for both time and frequency analysis.

In WaveDisplayModel::ComputeTexts, each of the five vertical labels is placed at y = plot.bottom - 1 - h*q/4 - lh/2. For q = 4 that puts the label's centre on the top edge, so half of it rises above plot.top into the line where the unit text is drawn. I could move the unit text or shrink the label spacing. Clamping is simpler: the y becomes the larger of the computed value and plot.top + 1. In a plot that is not very short, only the top label reaches that bound, so the other four stay centred on their ticks. The unit line is not touched.

The edge case is a very short plot. There the clamp could push the top label down onto the label below it, so that has to be checked too. The test rebuilds for kAnalysisTime and kAnalysisFrequency and only looks at entries whose texts are laid out. It checks that there are five labels, that the top one's y is greater than plot.top, that it stays above vLabels[3], and that the bottom one is still at plot.bottom - 1 - LineHeight()/2.